The settings screen ignores requests to leave the game. If a close request or a session-ending signal such as a logout or shutdown arrives while settings are open, the game stays running. It should close the screen as ESC does, keeping the changes made so far.

Today run_settings_pass rests, blits the settings buffer and presents it, then returns !settings.leaving. Only the screen's own leaving flag can end it, so nothing outside it gets through. The rest of the game is moving from the main loop's close_requested flag to a shared leave_requested check. That check is meant to cover both the window's close button and caught signals, and the title, demo and main loop already stop on it. The settings screen is the gap: a logout arriving while it is open would leave the game waiting.

I will fold leave_requested into the pass's return value rather than set settings.leaving. That way the existing close path runs unchanged, and if close_settings_screen is what saves as on ESC, a leave saves too. I still need to check that it does. The callers should then see leave_requested and go on leaving. A test should raise a leave request while the screen is open and confirm that the next pass returns false and the settings are kept.